Single-statement DELETEs and UPDATEs currently have to go through a shared query object. Re-pointing it can disturb whatever another operation is doing with it. Reading a text column always copies it, even when the caller only parses it once. Add a cheap, isolated way to run a one-off parameterised statement and get its change count, plus a way to read column text without copying.

Today the wrapper gives Statement only text(), which builds a std::string from sqlite3_column_text. Callers like the date-range lookup in the selection code only parse a Date out of it, so that copy is wasted. One-off writes are probably done by calling setSql on a shared query such as TdbQuery_Data_Alles. That re-points a statement that another operation, for example the number entry's multi-write step, may still hold.

I'll add textView, returning a std::string_view over SQLite's buffer, with an empty view for NULL. I'll document its lifetime: it is valid until the next step(), reset(), or a read of the same column in another form, because SQLite may convert and free that buffer. I'll also add a free function, execute(connection, sql, params), that prepares its own Statement, binds the parameters in order from 1, runs it and returns connection.changes(). I prefer a fresh handle per call over caching one, because isolation matters more here than prepare cost. Tests should check that the returned change counts are right, that NULL text reads as an empty view, and that a failed write inside a transaction leaves all tables unchanged.